When the mail composer is presented in a window area narrower than the screen, such as the host's narrow pane, its layout ignores the real width. The bar stays screen-wide, so Send lands past the window's edge, where it cannot be seen or tapped. The header and body fields also keep a fixed width, so typed text runs off the right side instead of wrapping. The composer's bar and fields should follow the sheet's actual width, and keep following it when the window area is resized. Send should then show and be tappable, and every typed word should wrap inside the visible area.

Right now `loadView` gives the bar a hard-coded 375-point frame, and each of the four labels gets 375 minus twice `kFieldInset`. Neither depends on the view's bounds, which come from `UIScreen::mainScreen()->bounds()`. `layoutFields` then reads its width back from `bodyLabel_->frame().size.width`, so whatever width the labels first got is carried forward on every layout. `bodyInView` measures line starts against that same frame width. Nothing in the layout path ever looks at the sheet's width, so resizing the window area has no effect on the composer's geometry.

The fix starts in `loadView`: it should take the width from the freshly made view's bounds rather than the literal 375. That only helps at load time, though. The narrow-pane case resizes the window area after the composer is already on screen. So `layoutFields`, which runs from `viewDidLayoutSubviews` and `refreshLabels`, has to re-derive everything from `viewIfLoaded()->bounds().size.width` on each pass. It resizes the bar when its width differs from the sheet's and computes the field width as the sheet width minus the two insets. I only call `setFrame` on the bar when the width actually changes, so a layout pass does not keep resetting an unchanged frame.

An edge case is a sheet narrower than its two insets. There the subtraction goes to zero or negative, and wrapping against a non-positive width is meaningless and could break `lineStarts`. I clamp the field width to a small floor, a named constant of 20 points. That way text still wraps, if badly, rather than producing nonsense.

`bodyInView` currently reads the body label's frame width. But it is called from `layoutFields` before `place` sets the new body frame. After a resize it would wrap against the stale width, and the label would then be placed at the new one. Passing the freshly computed width in as a parameter removes that ordering dependency and keeps the caret scrolling consistent with what is drawn. This means updating the declaration in the header and its comment. The header's class comment should also mention that the bar and fields follow the window's width. I could instead set the label frames first and keep reading from them, but an explicit argument is clearer and does not tie correctness to call order.

Other pieces matter for the narrow-pane case to work end to end. The driver's bar-row logic only finds bars through a navigation controller, and the composer is presented outside one. It needs to find a presented screen's own navigation bar, and to stop treating the tab bar's rows as fixed when a presented screen covers them. That work lives outside this file.

The test should present the composer, shrink the window area to 40 columns, and type a long sentence. It then checks that no captured screen row exceeds 40 cells and that every word still appears somewhere, so wrapping did not drop text. It checks that "[Send]" is visible. It also converts the send button's bounds to window coordinates, checks that its max X lies within the 40-column width, taps its centre, and expects the delegate to receive a Sent result. At the end it restores the window area to the screen size and resets the app, so later tests are not affected.